The pretty printer writes every output file with bare LF line ends and never writes a byte-order mark. Output from a CRLF, lone-CR or BOM-marked source no longer matches the original layout. Main files and copybooks should be written with their source's line ends and, for whole files, its UTF-8 byte-order mark. A printed fragment should not get a mark.

Today each copy level in the print state only holds a stream, file and source names, and the changed/mixed flags. `Putc` writes the character exactly as given, so every newline comes out as a bare LF and no BOM is ever written. The source reader has its own gap: it drops every '\r', so a lone-CR file reads as one long line, and it does not skip a BOM. I want each level to carry a layout for its source (the line end and whether a BOM is present) plus a `markDue` flag. I also want one helper, `DovTakeSourceLayout`, that fills these from the source path. It sets the mark only when `withMark` is true: the main pass and copybooks pass true, a fragment passes false. An empty path gives the default layout.

`Putc` then writes the pending mark before the first byte and translates '\n' into the level's line end. The line end is decided by the first line-ending byte found after any BOM, which probably covers mixed files well enough. The lexer and `DovSrcFile` also need to treat a lone CR as a line end and skip a BOM, including after a rewind, so that positions agree. A test should check that a BOM and CR file reads the same lines and positions as its plain LF twin.